When every frame of a kind stands at its mission time, in order and with none left out, the trend still keeps a full copy of the mission times as its places. With millions of frames, that copy doubles memory for nothing. Placement should say the frames stand at mission time and hold no copy. Its tests should cover both this case and the case where mission times are out of order or not finite.

Today PlaceFrames builds X for every frame. When the placement is whole and sorted, it returns that X with Frame left empty, and FrameAt falls back to the index because Frame is empty. So the common mission-time case still carries a vector the same size as the timeline, and callers copy values into it too. I want a flag, AtMissionTime, that is set in that case, with X and Frame both left empty. FrameAt then keys on the flag and no longer on Frame being empty, and Size goes away because X can be empty while frames exist. ValuesAt sizes its result from the values when the flag is set. The window will point at the shared timeline and the shared values rather than copying them.

The test needs to pin down several things. With mission times that are whole and sorted, the flag is true, both vectors are empty, FrameAt is the identity, and ValuesAt returns the values unchanged. With mission times {5, 3, INFINITY}, the flag is false, the infinite time is dropped, and the rest is sorted to X {3, 5} with Frame {1, 0}. So unsorted or non-finite input still goes the ordinary way.